The sACN source-flood benchmark reports only how many packets were dropped. It does not show why they were lost. Readers can't tell packets rejected because a universe already has too many sources from packets the operating system discarded before the receiver read them. Report both separately.

BM_SACNSourceFlood currently publishes Sent, Received and Dropped as counters, with Received and Dropped taken from the receiver's Statistics. Dropped lumps every loss together. Under a source flood there are two quite different causes. One is the receiver refusing packets from sources beyond the number a universe accepts, which is intended behaviour. The other is the system discarding datagrams before our thread reads them, which points to a throughput problem. A single number hides which one is happening.

I'll read the two figures from the statistics as PacketsFromExcessSources and PacketsLost. I'll expose them as counters named ExcessSources and Lost beside the existing ones, and describe them in the header comment's counter list. ExcessSources is a subset of Dropped. Lost is the system-side loss, and whether it is included in Dropped still needs checking in the statistics code. Those fields probably need to be added and populated in the receiver's statistics struct, so that part changes too. A check should confirm that ExcessSources never exceeds Dropped.